The hot-plug change types (event kind, device type and device node) are declared inside this device-manager header. Other parts of the code that need to describe or consume host device changes have to pull in the whole device-manager header to use them. The types should live in a shared platform location, so any component can depend on them without taking on the device manager.

Today this header declares DeviceChangeEvent (Arrival, RemoveComplete, NodesChanged, Other), DeviceChangeType (Port, Volume, Other) and the DeviceChange struct with its Node string, all inside namespace vx and next to PortEvent. These describe what the host's hot-plug monitor reports, which is really a platform concern. The device manager only consumes them. I am moving the declarations into a platform header, vxcommlib/platform/devicechange.h, and including it here, so existing users of this header still compile unchanged.

The new header must keep the same namespace vx, the same enumerator names and the same defaults (Other and Other, empty Node). That keeps code that default-constructs DeviceChange behaving the same. The <string> include stays because other declarations here probably still use std::string. I still need to create that platform header with the moved comments and check the build files so it is installed. Other code that wants only these types should include the platform header directly. A compile test that includes only the platform header and builds a DeviceChange should pin this down.